When the current theme changes while a dock panel is floating, the new theme can use a different border for floating panels. Once the switch finishes, the floating window should have its frame measured again under the new theme. It should then grow or shrink about its centre, so that its client area, and with it the panel's own client size, stays exactly what it was. If this doesn't happen, switching themes quietly changes the size of the content users have arranged. The behaviour needs a regression test.

The probe theme used by the dock panel tests currently overrides only the painting hooks, for example PaintDockPanelNCArea. It does not override GetViewBorder, so a floating panel's frame always comes from the base TProbeTheme. A theme switch that should change the floating border therefore cannot be expressed in these tests at all. I need the probe to report a controllable border when the view type has both VT_DOCKPANEL and VT_FLOATING, and to fall back to TProbeTheme::GetViewBorder for every other view type.

A static inline TPoint on TPanelProbe is the simplest control. SetCurrentTheme("PanelProbe") builds a fresh probe, so whatever the static holds at that moment is what the new theme reports. I considered setting the border on an existing instance instead, but the test switches themes by name, so a static value is more direct. It has to be restored afterwards, or later tests in the file would see the wider border. I save it at the start and restore it right after the pump, before the expectations, so a failed expectation still leaves it restored.

The test floats a panel on a left dock and checks that its parent is a TTxFloatingWindowParent. It records the host's client size, the panel's client size and the host's screen rect. It then widens the border by 4 horizontally and 3 vertically, switches to a fresh PanelProbe and pumps. Both client sizes must be unchanged. The outer rect must grow by twice each delta, 8 and 6, and the left and top must move out by 4 and 3, which pins down resizing about the centre rather than growing only to the right and bottom.

Whether the floating window currently re-measures its frame on a theme change is something I still need to check in the floating window code. If it doesn't, that is where the fix belongs. The test here pins the required outcome either way.